The command-line tool only converts, so there is no way to check a finished .mox file or look at its frames without the dialog. Users want `frameloom-cli inspect` and `frameloom-cli decode` for this, with clear exit statuses, and tests for the new commands.

This CLI test file defines its own `CliRun` struct and a `RunCli` helper. The helper changes into the folder, runs the program with shell-quoted arguments, sends stdout and stderr to cli-out and cli-err, reads them back with `ReadFileText`, and deletes them. The new inspect and decode commands will probably get test files of their own, and those will need the same way to run the binary and collect its status and output. Copying the helper into each file would let the copies drift, so I am moving it into a shared `cli_runner.h` that this file includes.

The helper should keep its behaviour. That covers the default program `FRAMELOOM_CLI`, mapping any abnormal exit to -1, and removing the capture files after each run. The existing tests, such as UsageErrorsExitWithTwo, then pass unchanged. I still need to check that the build adds the header's directory to the include path for every test target that uses it.